When several workstations save to the shared account-set file at once, one of them can wait out the whole busy timeout and fail while the others keep taking turns. When a save does fail because another workstation holds the file, the user sees SQLite's own wording rather than a plain Chinese message telling them to try again later. Separately, what SQLite learns about indexes that lack statistics is never kept, so later sessions plan queries without it. Waiting workstations should get a fair chance, the busy message should be the program's own, and closing should keep those statistics.

Today setUp hands the wait to SQLite with sqlite3_busy_timeout(d.db, d.busyMs), and SetBusyTimeout stores the new value and re-registers it on an open handle. SQLite's built-in wait sleeps for longer and longer between tries, up to a tenth of a second, so a connection that has already waited a while checks the file rarely while newcomers check it often. With several tills committing in turn, the long waiter can lose every race until its timeout runs out. SqliteError maps SQLITE_BUSY to ErrorCategory::Busy and ErrNo::Busy but sets no description of its own, so the user gets whatever text SQLite gave.

I'll install my own handler through sqlite3_busy_handler, with the ConnectionImpl as its context. On the first call of a wait (count 0) it records the start in a new busySince field. Once steady_clock shows busyMs has passed, it returns 0. Otherwise it sleeps between 500 and 2000 microseconds, using a thread-local minstd_rand so the sleeps differ between connections, and returns 1. Each waiter then checks often, at slightly different moments, so none is starved. Because the handler reads busyMs at call time, SetBusyTimeout only needs to store the value. Measuring the limit by elapsed time rather than by the retry count keeps the timeout meaning milliseconds. For busy errors, SqliteError will set Description to the shared BusyDescription text.

For statistics I'll run PRAGMA optimize in Close before sqlite3_close_v2, but only on connections that are not read-only. It must never hold up closing, so I set busyMs to 0 for that call and restore it afterwards. With a zero limit the handler gives up on its first call, because the elapsed time is zero and zero is not less than zero. The result is ignored, so a file that someone else is writing just misses this close. The upgrade path gets its own PRAGMA optimize after commit, because the new goods-order index starts with no statistics.

Tests should pin down three things. First, a save against a file whose write lock another connection holds, with a short timeout, fails at the header step, reports the Chinese busy text and leaves the data unchanged. Second, the same save succeeds once the file is free again. Third, child processes that each hold the file for a while inside their transactions should all finish without timing out. The benchmarks should start from analysed files so they run with the same query plans the program gets.